The registry path prefix for the suite's configuration types is written out twice: once as a local string inside the MetabaseTest constructor, and again as a separate constant in the suite test file that builds on that fixture. Tests outside that file, such as the new end-to-end ones, need the same prefix to write site registries. There should be one shared definition, so the copies cannot drift apart.

Right now the MetabaseTest constructor builds its local `config` string with the HKEY_LOCAL_MACHINE …\ConfigTypes\ prefix. It uses it to write the WebServerConfig and DbServerConfig keys for WEB01, SQL01, Q-Alder and Q-Common. The suite test file defines its own `kConfig` with the same text. Any other test that includes the fixture header would have to write the string a third time. I'll move the definition up to namespace scope in the fixture as `inline const std::string kConfig`, so every includer sees a single object without ODR trouble. Then I'll point the constructor at it and drop the suite file's copy. An inline variable is better than a function or a macro because the suite file already uses it under exactly that name in `qsi::test`. Keeping the name means its uses compile without edits.

The suite file still needs a check. Its other includes, like `<algorithm>` and `platform/Text.h`, may only have served helpers such as `portableLogs` and `runFolderName`. If those helpers leave that file, the includes should go with them. No behaviour should change: the registry text the fixture writes stays byte for byte the same. The existing metabase and suite tests passing unchanged is the real check. A redefinition error would show up at compile time if any copy of `kConfig` is left behind.